The server's plain data structs do not follow one naming style. Some use snake_case fields such as places, declarer, counter_declarer and first_finisher on Outcome, and type on the last-play record. Others, such as the notice and seat result records, are also being brought into line. We want every public data member of these structs written in PascalCase, the same as the rest of the codebase's naming rules, so readers stop guessing which form a field takes. This is a rename only: game rules, scoring, notices and results must behave exactly as they do now.

In the game logic, Pass and GiveUp refuse a move when the phase is not play, when the seat is not the current one, or when last_.type is zero, meaning nothing has been played yet this trick. ActForDue uses the same field to choose passing over leading. Finish fills an Outcome through declarer, counter_declarer, first_finisher and places, then builds each SeatResult from places. None of this is wrong. The only problem is that these struct members are snake_case while the project is moving public data members to PascalCase.

Outcome is declared in a shared header, and Totals reads it in another file, so the rename has to happen everywhere at once. I will rename its members to Places, Declarer, CounterDeclarer and FirstFinisher, and update every reader. The last-play record's type becomes Type. I still need to find where that struct is declared and rename the field there. The notice and SeatResult fields that tests read, such as Actor, Next, SubCode, Cards, Place, Total, FinalAmount and Remaining, are renamed in the same pass. The same goes for the Table's Seat and ServerOptions fields.

I will not add accessor methods or compatibility aliases. These are aggregates filled by member assignment and brace initialisation, so a plain rename keeps them simple. The SeatResult brace initialiser in Finish depends only on member order, not names, so it works unchanged, but I need to confirm the declaration order stays the same. The compiler will report every spot I miss, which makes a mechanical rename low-risk. The one thing to watch is a local variable that could shadow a renamed member. For example, places in the give-up test is a local array and stays lowercase.

No behaviour changes, so the existing tests should pass once their field references are updated. The give-up test already checks notice order, places, totals and after-tax amounts. LargestLoss also checks the worst total through the renamed Outcome members. Those existing assertions are enough to show the rename changes nothing.